The HTTP downloader's handling of redirect chains between HTTPS addresses has no test, and the cap on how many hops it follows is enforced twice: by the network layer's own redirect limit and by a counter that aborts the reply from inside the redirect notification. I want one clear rule for GET requests: follow up to five redirects, only to https targets, and fail on the sixth hop or on any step down to plain http. POST requests should not be followed. Each request should end with exactly one finished or failed signal, and a test should pin all of this down.

Today `applyRedirectPolicy` sets `UserVerifiedRedirectPolicy` together with `setMaximumRedirectsAllowed(MAX_REDIRECTS)`. `watchReply` connects the reply's `redirected` signal to a slot that increments `m_redirects` and checks `m_cancelled`, the scheme and `m_redirects > MAX_REDIRECTS`. It then either aborts the reply or emits `redirectAllowed` on the reply itself. So the limit is checked in two places that each count hops their own way, and a refusal shows up as an aborted reply. The existing test only covers a single redirect out of plain http. Nothing checks where the hop limit actually falls, or that an HTTPS server redirecting down to http is refused.

I'll switch to `ManualRedirectPolicy`, so a redirect simply ends its reply, and add a `followRedirect(QNetworkReply*)` that decides in one place. It resolves the Location header against `reply->url()`, so relative targets like "/hop/2/6" work. It refuses when the request was not a GET, when the location is empty, when the target is not https, or when `m_redirects >= MAX_REDIRECTS`. Otherwise it increments the counter, clears `m_receivedData` so the 3xx body doesn't leak into the result, restarts the first-data timer and issues a new GET. To do that, `downloadData` has to keep the request in a member `m_getRequest` (User-Agent included), and both `downloadData` and `sendPostRequest` have to record `m_isGet`. Trying to tune the Qt-side maximum to match my counter is worse: the limit would still be split across two owners, and a rejected hop would still end as an abort rather than a plain decision. The finish handler still needs to call `followRedirect` and report failure when it returns false. I also need to check that `m_redirects` is reset in `beginRequest` and that cancel still wins over a pending hop.

The test uses a TLS loopback server whose handler reads "/hop/<n>/<of>" and redirects to the next hop until n reaches of, then answers "arrived". A path "/down" redirects to the plain server. The cases are zero hops, exactly five, six, and the downgrade. For each case I wait for the first end signal, then keep processing events briefly so that a second, duplicate signal would be counted. I expect exactly one finish for five hops with the body "arrived", and exactly one failure for six hops and for the downgrade. At the end the plain server must have received no requests at all, which proves the http target was never contacted. The test is skipped when the loopback certificate cannot be trusted.

While in this file I'll put the downloader's own header first and wrap `TearDown` to fit the line length, matching the wrapping done elsewhere.